The pull side of the sync service reads every reply through Qt's JSON classes. Each object or array it descends into is materialised as its own copy, every key lookup builds a QString, and nested walks of large list replies (lists, tasks, comments, watchers, tagged items) pay for that at every level. I want replies read in place, with the same results as today: the same entities upserted, tombstones and list rules applied, unreadable elements counted, and entity tags kept or dropped exactly as now. Pulling a big account should not need a second, copied tree of the reply.

Today this class takes QJsonValue, QJsonObject and QJsonArray throughout the pull path. processJSONObject turns a reply into a value, and processJSONArray and processJSONDictionary split it by shape. processJSONEntityObject upserts by "id". mergeReply, applyListRule, insertTombstone, checkReadabilityOfPullReply and linksTasksThatAreNotHere all take one of those types. In the implementation, readableEntity calls toObject on the element and then copies the inner object. unreadableNestedElements calls toArray on each nested key. parseJSON builds a QJsonDocument and hands back its array or object. The entities' updateWithAttributes look keys up with QLatin1String and QStringLiteral, and the task code even carries a comment about a temporary array being copied by its first begin(). So the cost is structural, and so is the awkwardness.

I am switching every one of these signatures to knvt::JSONView from foundation/JSONView.h, backed by a document from foundation/JSONDocument.h. Objects, arrays and scalars then share one view type, keys are std::string_view, and arrays are iterated directly. The alternative the code itself suggests is to keep QJsonValue and pass by const reference more carefully. That would not help, because toObject and toArray still copy, and the nested walk would still build QStrings per key. A single view type also lets readableEntity fold its two checks into one and return the inner view itself.

The edge cases need care. A missing key and an explicit null are treated alike in places: unreadableNestedElements skips both, while optionalDate clears on either. So the view must report isUndefined for absent keys. Empty data used to parse to Undefined in parseJSON, and the new document has to keep that. The isDouble checks become isNumber. I should check that large identifiers still come out exact through numericIdentifierFromJSON, since the old path went through doubles. setNotes now takes toString of whatever "description" holds, so that conversion probably needs to yield an empty string for non-strings, the way the old explicit branch did. mergeReply keeps its QVariantMap sent argument, and attributesForKeys still builds QJsonObject for pushes, so only the reading side moves.

Beyond this header, every caller and every entity's updateWithAttributes, readableNestedElement, dateFromJSON and relatedUserWithAttributes have to take the view. A test should pin down that a pull reply with non-object elements, elements without ids, or a nested key holding a non-array still counts as unreadable and drops the entity tag. It should also check that missing and null dates both clear, that non-string and empty recurrence entries are skipped, and that an id above 2^53 round-trips unchanged.